Several tests point shared globals or fixture members at their own locals: a play flow, a tick source, an audio manager, a resource manager, a window manager, the current directory. They restore these only at the end of the body. When an ASSERT fails early, the test returns before that point. The globals are left dangling or changed, which can crash or skew later tests. The cleanup has to run however the test exits.

Today most of these tests undo their setup in plain statements at the very end. Examples are SetPlayFlow(&m_flow), table->SetFileName(oldFile) and m_manager->SetAudioManager(nullptr). A gtest ASSERT_* returns from the test function at once, so a failure skips those lines. The process then keeps pointers to stack objects that are already destroyed, such as the audio manager, the local RecordingFlow and the window manager stack. The next test that touches them can crash, and the crash hides the real failure. A fixture TearDown cannot see the locals, and it cannot know which globals each test changed.

So I'll add a small scope guard to the shared test helpers. It holds a std::function and calls it in its destructor. It is non-copyable, so the call can't run twice. Each test declares the guard just after the change it makes, before any ASSERT can return, and the end-of-body restores go away. Locals are destroyed in reverse order, so the guard runs before the objects it detaches. Separately, the game fixture's TearDown should also clear the game window maker, since a test's own maker may capture its locals.